The lease-sale report test carries its own copies of two chores that other report tests probably need as well. One reads a member out of an exported workbook by running unzip. The other paints the first page of a rendered report into a scaled PNG for the screens folder. Copies like these drift apart and clutter each test with QPainter and QProcess plumbing. The test should pull both chores from shared test support. The workbook check and the saved first-page screenshot should behave as they do today, so the test reads as report assertions only.

Right now the test file defines a file-local `unzipped(workbook, member)`. It starts `unzip -p` through QProcess and returns an empty string if the process fails to finish or exits non-zero. Otherwise it returns the member's UTF-8 text. `windowListsPrintsExportsAndZooms` uses it to pull `xl/worksheets/sheet1.xml` and only checks cells when the sheet is non-empty, so a missing unzip tool skips the check instead of failing it. In `screens`, the test builds a QImage of `kPageWidth * 0.08` by `kPageHeight * 0.08 * 0.4`, fills it white, scales a QPainter by 0.08, and calls `paintPage` for page 0. It then saves the image as the layout name plus `.png` inside the screens folder.

Both blocks are generic: they know nothing about lease sales. The form code is already being cleaned the same way, with `rangeRows`, `startMonthToDate` and `reportButtons` gathered into shared UI helpers. I want the test side to match. I'll call `testing_support::unzipped` from a `ReportFiles.h` header, and `testing_support::saveFirstPage(pages, path, 0.4)`, where the last argument is the fraction of the page height kept. The page scale of 0.08 moves into the helper. I keep the height fraction as a parameter because other reports probably want a different crop. I wrap the call in QVERIFY so a failed save still fails the test, as it does today.

The helpers have to keep today's contracts. `unzipped` must still return empty on any failure so the `if (!sheet.isEmpty())` guard keeps working on machines without unzip. `saveFirstPage` must fill white before painting, paint page 0, use the same image dimensions, and return the save result. Once these move, the includes for `PagePainter.h`, `QPainter` and `QProcess` can go from this file. I still need to check whether `kPageWidth` or `kPageHeight` are used anywhere else here. I also need to make sure the new support source is added to the test target's build so it links.

No new assertions are needed. The existing checks on the exported sheet's text and number cells and the saved PNG still pin the behaviour. If they pass unchanged, the extraction kept its contract. Other report tests that carry the same copies can later switch to these helpers.